Every regular-file input is memory-mapped today, even tiny ones. For small files, setting up and tearing down the mapping costs more than just reading them. Only large files should be mapped, and small ones read normally, so that the many small inputs run faster.

Right now ReadAll calls Map first, and Map does its own fstat and maps any regular file whose current offset lies before its end. ReadAll then repeats the fstat for Read if mapping fails. Huge-page advice is given to every reserved block, whatever its size. I want Map to take the file size that ReadAll has already computed and to decline files under a threshold. That avoids the duplicate fstat. A non-regular input gets size 0, so it falls straight through to Read. The check has to use the bytes remaining after the current offset, not the whole file size, because a stream already read partway might leave only a small tail. The subtraction is only safe when from does not exceed fileSize, so that bound needs a careful look.

AdviseHugePages should also skip blocks too small to hold an aligned huge page. I'm moving it out of the anonymous namespace and declaring it in the header, so other buffers can probably use it too. The class comment now says "large regular file". Tests should cover four cases: a sub-threshold file is read and not mapped, a large file is mapped, a large file with a small remainder past its offset is read, and pipes still work.